The Options dialog keeps its own loose copy of every setting it shows, as a set of public fields. Each caller has to copy the settings in field by field, run the dialog, and copy them back after OK. This duplicates the setup settings type, converts types along the way, and makes it easy to drop or change a value by accident, such as the stored timeout text. I want the dialog to take the setup settings as a whole and hand them back as a whole after OK, with settings it does not edit passing through untouched.

Today `COptionsDlg` exposes public members for the port, device, search flag, adapter label, timeout multiplier, default names, check boxes, empty-slot count, administrator flag and login level. The tests' `Fill` helper sets a handful of these, such as `comPort = 3`, `timeoutMultiplier = 1.5`, the label, "Deck " and "Exp ", and `maxEmptySlots = 4`, then calls `Load` and `show`. Assertions read the same members back after OK. The caller in the shell has to do the same copying, and it has to convert to and from whatever the stored settings hold.

The root of the problem is that the dialog keeps a second model of the settings. I could keep the fields and add a helper that copies a `SetupSettings` into and out of them. That would still leave two representations that can drift, plus a translation layer to keep correct. Instead, the dialog takes a `const SetupSettings&` (and the login level) in its constructor and keeps one copy. `Load` reads from that copy, and `accept` writes what it validates back into it. A const accessor exposes the result. Fields the dialog does not touch simply pass through, which is exactly what the caller wants. The constructor defaults the settings and the login level so that existing call shapes still compile.

One detail needs care: the access-level combo. Its handler currently flips `administrator` at once when the password check succeeds. Once that value lives inside the settings, I don't want the settings to change before OK. So I track it in a private member that follows the box, and `accept` commits it. As a result, the password test can no longer read the flag straight after choosing the level. It now has to click OK and then check `administrator` in the returned settings: 1 for the right password, 0 for a wrong one, with the box falling back to index 0.

The timeout test also changes meaning. Before, it checked that a double with many digits survived an untouched OK, because `Load` prints 15 significant digits. The settings store the timeout as text, so the honest check is that the stored string, "2.123457", comes back byte for byte when nothing is edited. The dialog must not reformat it through a double. That is the edge case the test should pin down. The range test keeps checking the parsed value, via the settings' `TimeoutMultiplier()`.

In the tests, `Fill` becomes a static builder that returns settings with port 3 and a 1.5 multiplier. A separate `Show` helper does `Load` and `show`. I am no longer setting the label, default names or slot count explicitly, so this probably relies on the `SetupSettings` defaults being acceptable input. I should confirm that none of the cases depended on "Deck " or "Exp ". The search test now expects `autoCommPort` to be 1 rather than true, since the settings hold ints. The port test reads port and device from the returned settings, so its expected device values need a look to make sure they compare cleanly against the stored string type.

Beyond this file, the dialog's header and source need the new constructor, accessor and private members. `Load` and `accept` must work off `m_settings`. The shell's Options command has to build the dialog from its current settings and apply the returned ones after OK, and the shell tests follow whatever shape that state takes.